When the ASF header reads fully but fails to parse, opening a file can report "truncated header" even though nothing was truncated. The failure reason should say what actually went wrong: truncation only for a short read, otherwise the parser's own explanation.

Right now in WmReader::OpenWith the short read and the parse failure share one branch. Inside it, a tangled condition on why and header_.streams falls back to "truncated header" whenever why is empty. So if ParseAsfHeader returns false without filling in why, the caller is told the header was truncated, which is wrong. The check on header_.streams.empty() adds nothing, because the ternary keeps a non-empty why either way. I'll split this into two branches. When avio_read returns fewer than rest bytes, set why to "truncated header" and zero headerBytes. When the read is complete but parsing fails, zero headerBytes and leave why exactly as the parser set it.

One consequence is that a parser failure with no message now leaves why empty. ParseAsfHeader probably sets a reason on every failure path, but that still needs a look, and so does whether the later code handles an empty why well. Tests should cover two cases. A stream cut short inside the header object should report "truncated header". A complete but malformed header should surface the parser's reason. In both cases headerBytes should end up as 0.